The object module's message catalog has no texts for the errors that the shared object writes report. These are: creating an object under an oid that already exists, creating a process object outside a project VOB, deleting a predefined object, and a hyperlink problem during deletion. Those errors need readable messages.

The catalog table kTexts maps message ids to format strings and numbers. Today its entries start at OBJ_MSG_BLOCKING_CKOUT with number 200. The new common object writes declared in obj_w.h report errors that have no text yet. Creating under another object's oid gives an internal error. A process object outside a process VOB gives an error. Deleting a predefined object is refused. An object that still has hyperlinks is refused with an error naming the first one. Each of these needs an entry so the caller can print something meaningful.

I add four entries, numbered 31 to 34, ahead of the existing 200-range ones so the table stays in ascending number order. The format arguments have to match what the callers pass. The oid and VOB name go in as %s, and for the hyperlink message the hlinkh and dbid go in as %ld. The enum values OBJ_MSG_* probably need declaring in the header alongside. A test should look each new id up and check its text and number.